Small POSIX file helpers are written again in several places: the trailing-slash check in this file, a write loop that retries on EINTR, creating a private file with the right flags, and the test helper that sets the ANSI code page. Each copy can drift from the others. The wanted outcome is one shared set of helpers, with behaviour unchanged.

Right now `withTrailingSlash` copies `path` into `out`. It then checks the last character, and if it is neither '/' nor '\\' it appends "/". An empty string is left as it is. The same kind of small logic is repeated elsewhere: a `writeAll` loop in the page store, an open-and-write loop in `CTableFile`, and a registry `setAcp` in a test. Since `qkwin/posixfile.h` will now offer `qk::withTrailingSeparator`, I make this function just assign that result. It still returns false when `assign` fails.

Before I rely on the shared helper, I need to confirm it matches the old rules. It must treat both separators as already present, add '/' rather than '\\', and leave an empty path empty. If any of that differs, callers building folder paths could get a doubled or missing separator. A test should pin these cases down: a path ending in '/', one ending in '\\', one with no separator, and an empty string.